The main window binds its controls to Qt widgets with its own private copy of the machinery: checking the control kind, connecting signals to the model, keeping option groups exclusive, and writing model state back on refresh. A shared control-view helper does the same job elsewhere but lacks combo boxes and the lost-focus hook, so the two copies drift apart. The window should use one shared binding path. It should also offer the new power-quality command, with its voltage box and interval list placed under the command buttons, named for screen readers.

Form1 binds controls through a template `make<W>` that checks the control's kind against `kindShownBy<W>()` and throws `std::logic_error` on a mismatch. It names the widget, records the pair in `bindings_`, and calls `connectToModel`. That function switches on the kind. It wires `textEdited` and `editingFinished` for text boxes, `clicked` for check boxes, option buttons and command buttons, and `activated` for combo boxes, and it builds `optionGroups_` keyed by the model's group. `refresh` walks `bindings_` through `applyToWidget`, which writes text, checked state, combo items and index, frame titles, enabled state and visibility. It does this under a `QSignalBlocker`, with `asButtonText` doubling "&". `widgetFor` searches `bindings_` in a linear scan.

The ControlViews class already does most of this, with an injected `act_` callback. It cannot replace Form1's copy yet. It has no combo box support, does not forward `editingFinished` to `onLostFocus`, does not check the control kind, and always sets an accessible name on text boxes, even an empty one. My plan is to move it next to the model code and add those pieces. I will pass the kind into `bind` so the logic_error check stays, add `comboBox`, connect `editingFinished`, and set the accessible name only when one is given. Then Form1 can hold a `views_` member, built with a lambda that routes every action through `act`, and delegate to it.

I could instead keep Form1's `make<W>` and just add the new widgets to it. The duplication is the real problem, though, because every new control kind would have to be taught to two binders. So `make`, `connectToModel`, `applyToWidget`, `kindShownBy` and the local `asButtonText` all go. `makeLabel` and `makeTextBox` stay as thin wrappers, because `makeLabel` still adds the sunken, selectable look for value read-outs. `refresh` becomes `views_.refresh()` followed by `refreshLists()`, and `widgetFor` forwards to `views_.widgetFor`. The header probably still declares `bindings_`, `optionGroups_` and the removed members, and that needs cleaning up.

Some behaviour has to carry over exactly, and I still need to check ControlViews' refresh path against what `applyToWidget` did. A text box or label should only be rewritten when its text differs, so the cursor stays put. Only the selected option is set checked, and that option gets `Qt::StrongFocus` while the others get `ClickFocus`. Combo items are rebuilt only when the count changes, and an out-of-range value becomes index -1. Enabled and visible are mirrored, and signals are blocked during the write. One difference is that option groups will be parented to the first radio button rather than the window. That seems fine, but an option hidden or deleted first could take its group with it, which is worth a look.

For the power-quality command, the button grid is reflowed into three rows of two. Command1 and the new command share the top row, then Command3 and Command2, then Command4 and Command10. Below the grid sits a small grid with the voltage label and a 7-character text box, then the interval label and a combo box, with stretch in column 2. In `nameForAssistiveTechnology`, the two inputs are named from the command's caption plus their own label. The model side registers these controls, and that registration needs checking alongside this file.

Tests should pin down several things. Binding a control to the wrong widget kind still throws. Typing in a text box and then leaving it reaches `onLostFocus`. Activating a combo entry sets the list index, and a refresh fills the combo from the model's items. Option groups stay exclusive per model group, not per frame. `widgetFor` returns the same widget that the builders created. The new voltage box and interval list should also be found by object name and carry their accessible names.